When a folder is moved to another volume and the source cannot be fully deleted afterwards, the catalog gets lost. The copy on the target volume is complete, but the photos' catalog entries, with their tags, album memberships and marks, stay tied to the old location. Some of those source files are already gone, so those entries turn missing, while the copy looks like unknown files. The error should still be reported. But the catalog should follow the complete copy, so the photos keep everything they had and stay present at their new paths.

Today `MoveFileFolder` calls `platform::MovePath` inside the "MoveFolder" label. Any exception leaves the function right there. For a move across volumes, `MovePath` copies and then deletes the source. If the delete fails part-way, it throws `platform::EMoveSourceLeftError`. That error skips the "MovedFolder" step, so `MovedFolder` never runs. The catalog items keep pointing into the source tree, even though the files under the destination are a whole copy and some of the source files are already deleted.

I don't want to catch every failure from `MovePath`. Most errors mean the copy itself may be incomplete, and then the catalog must stay with the source. Only this one error says the copy is whole. So I catch just that type, keep it as an `exception_ptr`, and run `MovedFolder` anyway. Afterwards I rethrow it under the same "MoveFolder" label, so the caller still sees the failure, with the same label it had before.

`MovedFolder` needs to know it is in this state, so it takes a `wholeCopy` flag and passes it down its recursion over subfolders. Normally it only carries over an item whose file has become unavailable, which is how it tells the item moved. A file left behind by the failed delete would look available, and its item would stay put. That would split the photos: some would keep their tags and albums at the new place, and others would stay on leftovers. With `wholeCopy`, every item is carried over via `MatchingItem` and `MoveItemObject`. Pinned state and the history's node replacement also follow the copy. The source node itself is removed only if it is really `Missing`. A partly deleted source folder still exists on disk, so it stays in its tree, now without the photos.

The edge cases are folders at different depths. A top folder might be gone while a subfolder with a stuck file survives, or the reverse. The recursion handles each node on its own terms: items always move, and nodes are removed only when missing. I also need to check how other callers of `MovedFolder` are affected by the added parameter. They probably pass false, which keeps their behaviour.

The test needs a source file that really can't be deleted. As an ordinary user, making the containing folder mode 0555 is enough. Root ignores that, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. A small RAII helper does either one and undoes it in its destructor, so the temp tree can be cleaned up. If neither works, or there is no second filesystem, the test skips.

The test sets up `a.jpg` in `trip` and `b.jpg` and `c.jpg` in `day2`, each in a tag and an album and marked. It makes `b.jpg` undeletable and moves `trip` to the other volume. It should pin down four things. First, an error is still reported. Second, the moved folder is in the trees and all three files exist under it. Third, the items found there are the very same objects as before, not fresh ones. Fourth, each one has a path under the new `trip`, is `cisPresent`, is still marked, and is still in both the tag and the album.